`check` can only call a finding an error or a warning. Some findings are no fault at all, such as a gauge of another pack whose imports the bench does not provide, so it cannot be checked. Today these would either break the run or count under --strict. They need a third, harmless kind of finding that is printed but never changes the exit code.

Today PanelDiagnostic::Kind holds only error and warning. describe() prints ": error: " for an error and ": warning: " for anything else, and --strict treats every warning as an error. A module that imports something the bench lacks now raises NotForTheBench, which carries a short brief, so check can say "not checked: it imports KERNEL32.dll GetTickCount". Such a gauge is not at fault, though. Reporting it as a warning would fail --strict runs on panels that are correct, and reporting it as an error would be plainly wrong. A line without a width or a gauge name is the same kind of remark. So I am adding a third enumerator, note, rather than reusing warning with some flag. The header comment and describe() need to spell out "note:".

describe() has to pick among three labels now, not test error against everything else. The help text has to describe notes, and --strict must say that notes never count. has_errors and the strict count probably already test for a specific kind, but I still need to check them so a note is never counted. Tests should cover three things: a note prints as "PATH:LINE: note: ..." and as "PATH: note: ..." when the line is 0, and a panel that has only notes exits 0 even with --strict.